Each game's identity is scattered. The game description carries its own window name, play-log item name and window number. The rules headers hard-code names and file names. The main window keeps its own launcher table with a button order that does not match the window numbers. Navigation works by raw window number. These copies can drift apart, and a mistyped filter or view name in a description fails only quietly. I want one source for each game's names, files, window and launcher place. I also want a description to be able to report what is wrong with it before a window is built from it.

Right now GameDescription holds windowName ("frmG1 … frmG7"), itemName and windowNumber as plain data. A free function exists per game, plus gameDescription(int windowNumber). The number-memory rules define their own item name and file names as string literals. frmMain has a kLauncher table that maps buttons to window numbers by hand, and Navigator's showGame and hasGame take an int from 1 to 7. The same facts sit in several places, and an int window number lets any out-of-range value through.

I'll put these facts in a game catalogue and use a Game enum throughout. The description keeps just `game` and asks the catalogue for windowName() and itemName(), so it cannot disagree with it. I'm dropping windowNumber and the per-game description declarations from this header. They probably move next to the catalogue or the frame, but the callers still need a look. The rules constants become references into gameInfo(...), so their existing uses keep compiling. The launcher loops over launcherOrder(), and Navigator takes a Game. I could have kept the int and added a lookup table, but that would keep the raw number as the key and leave the drift in place.

I'm also adding problems(), a QStringList that stays empty when the description is sound. It should catch a filter, view button or initial view name that names nothing, a setting index outside the settings line, and a column without a field. The frame should refuse such a description, so the first test that opens the window exposes the mistake. Tests should build each game's description and check that problems() is empty. They should also check that a deliberately broken description, for example with an out-of-range autoSaveSetting, is reported.